Today the flushing of buffered file contents is written directly into KivoLL's write side, and every operation builds a throwaway writer over the data layer. The trees a rewrite derived are kept loose on the shared state, apart from the writer that changes the service. The flush logic cannot be reached on its own, so the write-ahead log's backend has to go through KivoLL to flush or to locate a file. The wanted outcome: one service writer per inode layer, with the flushes and the file-location lookup as components of the shared state, so the log's backend can use them directly.

Right now the shared state holds `data`, the conflict cache, the log's slot, `inodes` and a loose `derived_trees` set. Every service mutation builds `RepoWriter(*state_->data)` on the spot. In setattr, for example, a temporary writer is made, used once and dropped. `flush_stored_content` does everything itself: the stale check, resolving org and repo, checking whether the change switched (`switched_since`), and batching modify-file ops (`modify_files`). All of that sits inside the write-side source. The derived-tree ids are what rewrites share, so they really belong to whoever does the rewriting.

I'll give the state one `RepoWriter writer` member that owns `derived_trees_` and exposes it through `derived_trees()`. I'll delete its copy constructor and copy assignment so nothing makes a private copy and loses the shared set. I'll move the flush machinery into a `StoredFlush` built over `*data`, `writer` and a `KivoLLLocator`. The locator needs the state to read `inodes` and to hand out KivoLLs and handles, so it takes `*this`. For that the state has to derive from `enable_shared_from_this`. Member order matters here: `writer` comes after `data`, and `locator` and `flush` come after `inodes` and `writer`, so each is built after the things it references. `RepoLocation` probably moves out of the KivoLL header into the locator's header, and `ContentLimit` stops being forward-declared there.

I could have kept passing `state_->data` everywhere and left the flushing as KivoLL methods. But the log's backend would then need a strong path to KivoLL, and the state's lifetime rule is that the log holds only weak references. Keeping `StoredFlush` as a state member that the backend holds weakly preserves that rule. One edge case: `shared_from_this` must not be called during construction, so the locator can only use it lazily.

Callers to change: setattr and the other mutations now use `state_->writer`, and `flush_stored_content` delegates to `flush`. Every former user of `derived_trees` goes through `writer.derived_trees()`. Tests should pin down three things: two successive mutations reuse the derived trees without rechecking them, a flush after a change switch still goes where it should, and dropping the last KivoLL ends the state while the log's backend still holds its weak handle.